Each module's display settings do not persist. These are whether to follow the controller's own units, the voltage and current units, and the decimals for each. An operator who picks other units or precision for a module loses that choice when the program restarts, and has to set it up again by hand every session. The choice should be remembered per module, keyed by its serial number, and restored the next time that module is shown. A module with nothing stored should keep its defaults. A stored entry the module does not understand must never make the display show wrong units.

Today the settings store only holds application-wide values such as the IP address, each under a single key. Modules now carry display state: a flag for using the controller's units, plus a separate display format with voltage and current unit and precision. The setters for that state sit on the module interface: setVoltageUnit, setCurrentUnit, setVoltagePrecision, setCurrentPrecision and setUseControllerUnits. The store has no way to write that state or read it back, so it lives only as long as the module object does.

I plan to add a load/save pair to the store, each taking the module and its serial number. The settings for one module go in a group named Module followed by the serial. That way several modules on one controller keep separate choices, and a module keeps its choice even if its base address changes. Saving writes the flag along with what displayFormat() returns: unit texts through voltageUnitText() and currentUnitText(), and the precision integers. I store unit text rather than the enum index so that a hand-edited file stays readable. Loading sends the text back through the module's string setters. According to the comment I intend to write, those setters ignore a unit or precision they do not know, so the module does the validating and the store does not need to repeat it. That claim still has to be confirmed in VmeModule's setter implementations.

There are a few edge cases. If the group has no UseControllerUnits key, nothing has been saved for that module, so loading returns early and leaves the module's defaults alone. A precision that fails to parse as an int is skipped instead of being set to zero. I apply the flag last, after the units and decimals are in place. That order probably keeps a half-applied state from taking effect, but it is worth checking against how the module guards its state. Both functions return at once on a null module. The project's other methods in this file go through a value/setValue helper that is not grouped, so I open a QSettings directly with the same organisation, application name and INI format.

Callers still have to hook this up. Load belongs after the module identifies and its serial is known, and save belongs wherever the operator changes display settings. Tests should check that a save followed by a load round-trips the flag, units and precisions. They should also check that an empty group leaves the defaults untouched, that a garbage unit or non-numeric precision changes nothing, and that two serial numbers do not interfere with each other.